The install benchmark needs a baseline to measure what all-or-nothing installation costs. It should compare the installer's atomic switch against the same installer writing each file directly into place. Today the installer can only install atomically, with its journal, backups, tree exchanges and syncs, so there is nothing to set the switch against. Only the benchmark needs a way to ask the installer for a plain write. That write should still use a temporary name and rename each file into place, and skip the journal, backups and sync. The program itself should offer no such option.

Today `Install` always builds a `CInstallation`, which handles each payload in one of two ways. For a shared folder, each file and link is staged under a temporary name beside its destination and the staged paths are recorded. At commit, the journal is written, old files get hard-linked backups, and the temporaries are renamed over them. For a folder the payload owns, a sibling tree is cloned from the existing folder if there is one. The payload is written into that tree through a lambda, `inside`, that strips the folder's leading names. Each file is committed as soon as it is whole, and the tree is later synced and exchanged. That second loop is already a plain write: it writes every entry into a `TargetFolder`, renames each file into place at once, and calls `mKill.Step("file")` between writing and committing. The only problem is that it is tied to the class and to a sibling tree.

I'll lift that loop out into a free function that takes the tree, the payload and the number of leading names to strip, along with the kill switch, progress and output stream. The own-folder path then calls it with `folder.size()`. The benchmark's reference calls it on the real target with a depth of 0, so `inside` returns each path whole. `Skipped` has to become free as well, taking the stream, because the free function reports special files too. The class's `Write` then only needs `mTarget` and loses its target parameter. I prefer reusing this loop over adding a third writer, so the baseline is the installer's own writing code and the benchmark measures only the switch.

In `Install`, the plain mode branches after `progress` and `kill` exist but before the `CInstallation` is made. It runs every payload through the free function and returns success with the second member empty. No journal is written, `OwnsItsFolder` is not consulted, and nothing is synced. As the request's new field will say, a kill leaves a mix of versions. "file" kill points still fire, while "exchange", "journal" and "cleanup" are never reached in this mode. Whether `MakeDirectory` tolerates a folder that already exists when writing over version 1 still needs a look. In the own-folder path the clone already puts those folders in place, so that path probably depends on it too.

While measuring the switch, I also want to drop a cost it does not need. Commit currently syncs every file system once before writing the journal records. The records go first, and backups and replacements only happen after `mJournal.Sync()`. So anything a crash leaves behind is already recorded, and the one sync after the backup links covers the staged files and backups before the first rename. I'll keep that second sync and write both reasons beside the code. Alongside this, `PendingFile::Finish` stops starting writeback per file, since the single install-wide sync covers it.

The benchmark gains a "switch" part that installs version 2 into an empty target and over version 1, for both folder kinds. It compares the atomic install with the plain write, and with the plain write plus one `syncfs()`. Its `Install` helper forwards the new request field. `WriteTree` takes a seed so that version 1 and version 2 differ in content.

For tests, the main thing to pin down is that an atomic install and the plain write leave the same tree, both from empty and over an earlier version, including hard links, symlinks and skipped specials. Separately, `TargetFolder` will keep the last folder it walked to open. A test must show that after a folder is renamed, exchanged, removed with its contents, or emptied and removed, a later `CreateFile` at the old path lands in whatever folder that path now leads to.